The host log is not usable from more than one thread. When two threads log at once, one thread's message type can be applied to another thread's text, and a sink can receive calls that overlap. Logging from any thread should be correct, with each thread keeping its own current message type and each sink receiving entries one at a time.

Right now the Stream keeps a single member, m_type, which starts as MsgType::Info. Whatever text follows is written with that type. If thread A sets an error type and thread B then writes a warning, A's text can go out under B's type. The sink pointer m_sink is also read and written with no guard, and SetSink is just an inline assignment, so swapping the sink during a write is a race. Sink calls can overlap as well. I am dropping the shared m_type and keeping the current type per thread, probably in a thread_local in the source file, so one thread's `<< MsgType` never reaches another's text. I am moving SetSink out of line so it takes the same lock that entries are written under. That lock covers m_sink and makes sure a sink sees one entry at a time.

I prefer this to locking across a whole `<<` chain because a chain can't hold a lock between its separate calls. The per-thread type also probably keeps its Info default on each new thread, and I need to confirm that. The implementation file has to define the thread-local type, the mutex, and SetSink, and the existing operator<< overloads have to switch to both. A test should start several threads that each write entries of a different type. It should check that every entry reaches the sink with its own thread's type, that no sink call overlaps another, and that calling SetSink while others are writing is handled cleanly. Setting the sink to nullptr should still drop entries.